The print code keeps its own private copies of the 1-based column extraction helper and of the font-size-to-line-height formula (size * 1.3 / 2.83). Several print files duplicate these, so they can drift apart. The print output should use one shared definition of each.

This file has an anonymous-namespace Cols(line, from, to) that returns line.mid(from - 1, to - from + 1). SelectFont also computes LineHeight inline as size * 1.3 / 2.83. Another print file carries identical copies of Cols and LineHeightOf. The header defaults TFontRecord::LineHeight to the same expression written out for size 10. Three places encode one rule, and nothing keeps them in step. I'll rely on a single pair exposed through PrintCommand. The header now includes PrintCommand.h, so Cols and LineHeightOf are probably defined there.

Here I drop the local Cols and pull in PrintCommand::Cols with a using-declaration, so existing call sites keep working unchanged. SelectFont calls PrintCommand::LineHeightOf(size). I'll still check that the shared Cols slices the same way for ranges past the line's end, and that no other file defines a clashing Cols. A test should pin Cols on a short line, where the part past the end is simply missing. It should also pin LineHeightOf(10) to the value the old default produced.